The route planner offers only three security preferences: shortest, high and low. Even "high" accepts a low-security short cut when it saves enough jumps. From Jita to Amarr it goes through Ahbazon. Players who want to stay out of low-security space need a preference that follows the game's own "safer" rule and goes the long way round when that is needed. It should be offered in the planner window and on the command line as `--prefer safest`. `corvane-cli route` should also print the route as plain text, chat links or JSON through `--format`, and name the bad value when a preference or format is wrong.

The random route tests check the router against an independent Dijkstra, LeastCosts. It prices each entered system with IndependentCost: the threshold when it is not 1, otherwise 1 or 5 by the exact decimal security band. Costs are int64_t, the rounds cycle through three preferences, and the route's summed cost must equal the least cost exactly. A fourth preference, Safest with value 3, now exists. The router prices it in whole units: high security is 1, low is 2009, and null is twice that, 4018. An avoided system costs its threshold times that figure.

I will not copy those integers into the test oracle. The router's comment argues that scaling 0.90 to one unit and e^7.5 to 2009 keeps every route comparison the same as under the real-valued rule on this universe. The test should check that argument, not repeat it. So IndependentCost for preference 3 returns the threshold times SaferCost in real numbers: 0.90 from security 0.45 up, e^(0.15·50) above 0.0, and twice that at 0.0 and below. Security of exactly 0.45 counts as high, and exactly 0.0 counts with the lower band. The threshold factor matches the router's rule that avoiding a low-security system must not make it cheaper. Blocked systems never reach the price, because the oracle skips anything that is not IsPassable.

That moves LeastCosts, its queue and the route-cost sum to double, with infinity as the unvisited distance. An exact comparison is then too strict. The router's path and the oracle's search add the same terms in a different order. I compare with a relative tolerance of 1e-9 and print both systems and both costs on failure. The round loop and the random-pair test widen to four preferences (round % 4 and bounded(4)), so Safest also runs with random exclusions and the search cache.

A concrete case pins down the behaviour users care about. From Jita to Amarr, High still takes Ahbazon, so its lowest security is below 0.45. Safest starts at Jita, ends at Amarr, never drops below 0.45 and takes 45 jumps. I then avoid a system from the middle of that route. The Safest route must not contain it and must still stay in high security. That case is not where a bare threshold would have undercut the safer price. The preference is reset to Shortest afterwards so later tests are not affected.

The same test runs corvane-cli against the real map, with map.db linked into the test's home folder and passed through `--home`. The JSON output must report 45 jumps, 46 systems, 45 high and 0 low entries, and a lowest security of at least 0.45. The links output must begin with Jita's showinfo link and end with Amarr's. The text output must have 46 lines. "--prefer safe" and "--format csv" must exit with code 2 and name the bad value on stderr. ParseRequest now fills an error naming the value, but I still need to check that the command prints it and returns 2. I also need to check that the JSON fields "jumps", "systems" and "entered" exist, probably built from routeinfo.

Outside this file, the enum gains Safest = 3, which is stored in corvane.cfg by number. EntryCost gains the Safest branch, capped below BlockedThreshold, and the CLI gains the parsing. The main form needs an acPreferSafest action on the toolbar. The build must define CORVANE_REAL_MAP_DB and CORVANE_BIN_DIR for this test, and the CLI must be built before it runs, which needs a look.